A folder listing cannot tell a symbolic link from its target: the entry carries the target's attributes, size and identity, nothing more. A tree walk that compares folders recursively needs to know which entries are links, so it never follows a link into another folder.

Today DirectoryEntry holds attributes, modification time, size, dev and ino, and probably all of them are the target's data. Nothing marks the entry itself as a link. A recursive walk that descends into every folder-attributed entry would therefore follow a link into a folder elsewhere. The walk guards against cycles by checking device and inode along the path, but that does not stop it from wandering into unrelated trees. I am adding a bool link to DirectoryEntry and keeping the rest as the target's data, so existing comparisons of size and time still behave the same. The struct stays trivially copyable. The platform listing code that fills entries has to set link, and that still needs a look.

For the snapshot I don't want another field. I define kAttrLink as 0x10000, above the 16 bits the runtime's callers see. Collect ORs it into SnapshotEntry::attributes, so the tree walk can test it while callers that see only the low 16 bits do not see it. A test should list a folder that holds a symlink to a directory. It should check that the entry has link set, that its attributes carry the folder bit plus kAttrLink, and that the walk does not descend into it.